The scaling rule for where the symbol sits in a picture is worked out separately in several places, and so is packing a row of pixels into 1-bit PNG form. Both copies can drift apart and give pictures that differ by a pixel. Every picture should follow one rule, and every PNG writer should pack rows the same way.

Today the Layout constructor computes the grid from the symbol size plus twice the quiet zone. It takes the smaller whole ratio as the scale and centres the symbol by halving the leftover space. GeometryFor in the picture code repeats the same arithmetic with a fixed 2-module quiet zone. The header comment restates the rule in full. I am moving the arithmetic into one PlaceSymbol in pixmond/picture.h, which both places call. The header comment then only points there and gives the short summary, so the wording cannot drift from the code either. GeometryFor still reports the output width and height as the max of the requested size and symbol plus 4, so callers of Geometry still get the grid size.

The bit packing has the same problem. PngRows and WritePngStream each call FillRow and then OR bits in, highest bit first. So I am adding PackRow to Layout. It clears (width + 7) / 8 bytes first, which keeps the padding bits past the last pixel at 0 even when a caller's buffer holds stale data. The streaming writer reuses its packed buffer, so the clear matters there. A test should compare PackRow against FillRow for widths that are not multiples of 8, check that the trailing bits are 0, and check that placements match the old results for odd remainders.